When the app starts on a desktop where the tray icon can't be shown, the user gets no hint of how to reach the download list, so the list seems to have vanished. On such a session the app should raise a one-time notification saying how to get to the list. It should appear once per install and never again on later starts, so it doesn't nag.

Today main publishes the bus and goes straight into app.exec(). Nothing checks whether tray.isShown() actually holds. On a session without a tray host, the download list then has no visible entry point. I'll add a small object that is built right after the bus is published. It takes a predicate for whether the tray is shown, the session bus, and a delay (the delay is probably there so the tray has a moment to settle before we judge it). If the tray is absent, it sends one notification with a fixed text over the same notification path, then records that it has told the user, so later starts keep quiet. It emits done when it is finished. Passing the predicate and the delay in, instead of reading the tray directly, lets a test supply a fake "no tray" and a zero delay. Where the "told" flag is stored still needs a look, so that a per-install fixture store isolates it between tests.

The test drives this against the recording notification server. The first instance must finish and its notification must show. A second instance built afterwards must show nothing. I prove that by raising a real download notification and checking there are exactly two shown, with the hint's text first.